The class and constructor layout in this header does not match the rest of the code base's brace and initializer style. The opening brace of each class should sit on its own line. Constructor initializer lists should start on their own line, with the body after them. This keeps headers uniform and keeps formatter runs from producing noise.

Right now ServerWaitingDialog and QtServerWaiting open their class braces on the same line as the declaration. The QtServerWaiting constructor also puts its member initializer and its empty body all on one line. The other dialogs and message services use the same style and are being reformatted alike: the brace goes on its own line after the class head, initializers go on a new line led by a colon (or a leading comma when there are several), and an empty body becomes a bare pair of braces. So this header just needs to follow suit. It is whitespace only. The Q_OBJECT and Q_DISABLE_COPY_MOVE macros, the overrides and the m_messages member stay as they are.

I am not hand-tuning each file. I am applying the one rule the formatter is probably configured with, so a later formatting pass leaves the file unchanged. That is the thing worth checking: running the formatter again should produce no edits. No behaviour changes, so the existing tests should pass untouched and need no new cases. The build only has to show that moc still handles the class with its brace on a new line.